The definition attribute's group and name ("Vintrel", "formulaCurve") are declared in the dialog's CurveEdit header. The parameter follower and its tests include that dialog header only to get them, even though the follower belongs to no dialog. The dialog code also sits in the global namespace next to names from other layers.

The attribute's identity should have one home that any part of the add-in can use without depending on the dialog. The dialog's declarations should live in a namespace of their own. Behaviour must not change.

Today CurveEdit.h defines kDefinitionGroup and kDefinitionName at file scope, right above CurveEdit, OpenedCurve, openSelectedCurve and formulaSketch. Because of that, every reader or writer of the attribute pulls in the dialog. That includes ParameterFollower and the FollowParameters and EditCurve tests. It couples the curve host layer to the UI for no reason. Global constants and functions in a header shared this widely also risk name clashes.

I'll move the two constants into a curvehost DefinitionAttribute header under vintrel::curvehost and drop them from CurveEdit.h. The dialog's declarations go into vintrel::dialog, with the namespace opened and closed in both the header and CurveEdit.cpp. The .cpp then includes the new header and brings in the two names with using declarations.

I could have kept the constants in the dialog and had curvehost include it. That is exactly the dependency I want to remove. ParameterFollower moves into vintrel::curvehost too, and the two test files switch their include to the new header with using declarations. Anything else that includes dialog/CurveEdit.h for the constants, or calls openSelectedCurve or formulaSketch unqualified, still needs a look; the command that creates or replaces the curve is probably one of them.

While I'm in the header I'll sharpen openSelectedCurve's comment. It should name the attribute by its curvehost home, give the edit note text, and say that a null application and an unreadable definition both open with the defaults and no spline.

Tests should still compare the exact note text. The EditCurve damaged-definition test shrinks to the "not json" case, because the other reasons belong to openSelectedCurve's own tests.